Tests sometimes need to check how the tool itself handles a file it cannot write, including how it deals with SIGXFSZ. Today the test helper that caps file size always sets that signal to ignored, so a started program inherits the ignore and its own handling is never exercised. We want tests to be able to cap file size while leaving the signal at its default, so the tool must prove it copes with it.

Right now the constructor of ScopedFileSizeLimit always calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. An ignored disposition survives exec, so any tool a test starts through RunTool never sees the signal and simply gets EFBIG. That hides whether the tool ignores SIGXFSZ itself. If it does not, a real user who hits a file size limit would have the process killed by the signal. I want the tool's own behaviour to be what the test checks.

I will add a second constructor parameter, ignore_signal. It defaults to true, so existing callers keep the current behaviour. When it is false, the helper sets SIG_DFL. Restoring old_handler_ in the destructor stays as it is.

The header comment needs to say that the limit also reaches programs the process starts, and that without the flag those programs must ignore the signal on their own. The loading test that runs the tool under a zero limit should pass false. The in-process caller keeps the default, because its own process would otherwise die. That loading test then pins the point down: the tool reports the template it cannot write, goes on, and exits with status 1 instead of being killed by SIGXFSZ.